A rollback journal is matched to its dump only by device, inode and size. On ext4, replacing a dump by delete-and-copy can give the new file the same inode, so the old journal is applied to the wrong file. A kill while the journal itself is being written leaves an empty or partial journal, and every later command then refuses an untouched dump as damaged. An old-format journal, which names no file, is rolled back into any dump of its size. Each case should either be told apart, cleaned up with a note, or refused.

Today BelongsTo compares the journal's recorded identity with the image's device, inode and size, and a first-format journal only with the size. On ext4 a replacement made with "rm d.bin; cp after.bin d.bin" often reuses the freed inode number. If the size is also the same, nothing separates the new file from the one the journal was written for, and a rollback writes old bytes into a file they never belonged to. I want a file system's own notion of which file this is. So I am adding an origin to the stat information: the birth time from statx where the file system keeps one, and otherwise the inode generation from FS_IOC_GETVERSION. The journal records that origin, and the identity check compares it too. Where neither value is known, device, inode and size remain the only test, which is no worse than now.

Recording the origin makes the journal header longer, so the format version goes from '2' to '3'. The change count moves in the header as well: the size-limit test that writes 0xFF over it now has to use bytes 48 to 52, not 28 to 32. A version-2 journal can still be read by version number. A version-3 journal whose origin is missing should fall back to the old comparison, not refuse.

The second problem is the journal's own write. A kill partway through leaves an empty file, a short prefix, or a complete body with no valid header. The loader calls all of these damaged and stops, although the image was never touched, because the image is only written after the journal is complete. I will write the journal unsealed, flush it, write the 4-byte seal at position 0, flush again, and only then touch the image. A journal that is empty or still unsealed at load can then only mean the save died before the image changed. It is removed with a note saying so, and the command goes on. A sealed journal with a flipped byte is still reported as damaged, because a cut cannot produce it.

The first-format journal is the third case. It names no file, so one left beside any dump of the right size writes wherever its records point. The previous version only ever wrote into font record payloads. So I will accept such a journal only if every change falls inside the record ranges of a single layout. That means trying each edition, phone model and font kind, and looking up each change by the ranges sorted by start. Anything else gets the same "belongs to another file" refusal. A small test dump with a change at offset 100 can no longer pass this way.

While in the I/O layer I also want EFBIG reported as "File too large" rather than a bare errno. Hitting ulimit -f or the file system's largest file is a cause a user can act on.

The tests should cover the following. A stubbed Stat that returns a chosen origin: a later birth time is refused on both load and save, the image and journal are left alone, the generation comparison is refused the same way, and a matching generation rolls back. Empty, two-zero-byte, unsealed and truncated-unsealed journals are each removed with the exact note, and an altered sealed journal is still damaged. The first five I/O steps of a save must be unsealed, flush, seal, flush, write. The old-format test moves to a dump big enough for real font records of a Cyrillic SME45 normal layout, saved in unsorted order. It is refused for a different size, for a change running one byte past its record, and for a byte outside every font. Finally, a fresh torn save writes a version '3' journal.